Each of our loopback test servers (the silent peer, the HTTP receiver, the reply server) copies the listening socket and port out of the loopback listener into its own separate members, repeating the same boilerplate in every constructor. I want each server to hold the listener as it is, so the three stay consistent and are simpler to read.

Today SilentPeer's constructor calls listen_on_loopback() into a local, moves its fd into listen_fd_, and copies its port into port_. port() returns port_ and serve() polls and accepts on listen_fd_. HttpReceiver and ReplyServer do the same dance with their own members. The listener already carries the fd and the port together, so splitting them only adds code and leaves room for the two to drift apart. I'll make the LoopbackListener itself a member, listener_, set in the member initializer list. port() then returns listener_.port, and serve() uses listener_.fd.get().

In SilentPeer, stop_fd_ moves into the initializer list too. listener_ is declared before stop_fd_, and both come before the thread is started in the body, so serve() only runs once both are valid. The header now needs the loopback_listener include, and the .cpp no longer does. ReplyServer's destructor shuts down listener_.fd to wake accept. Behaviour should not change, so the existing tests that use these servers are the check.